Everything in the project sits under two catch-all namespaces, `gx` and `geosoft`. Coordinate conversion, earth-tide and gravity-formula helpers, channel (.gdb) databases and the survey reduction entry points all live side by side, so a name says nothing about which part of the code it belongs to. The code should be organised so each area has its own namespace named after what it does: geodesy, gravity, channel databases and reduction. The reduction tests, the editor test fixture, the demo-database builder and the benchmarks should then call through those names. Behaviour must not change.

The reduction tests currently reach for a mix of `gx::` and `geosoft::` names. `gx::Conversion` and `gx::CoordinateSystem` turn the base station's longitude and latitude into grid easting and northing. `gx::earth_tide_local` computes the tide the test subtracts when it builds synthetic meter readings. `gx::ChannelDatabase::open` checks the bases.gdb and locations.gdb outputs. The `geosoft::` names are `ReductionContext`, `reduce_data_file`, `reduce_all_files` and `reductions_folder`. Nothing about the prefix tells a reader whether a symbol is projection maths, tide physics, file storage or the reduction workflow.

The cause is only structural: the namespaces grew by origin, not by responsibility. I want to split them into `geodesy` for `Connection`, `CoordinateSystem`, `Conversion` and `user_csv_folder`, `gravity` for `earth_tide_local`, `FormulaList` and `load_gravity_formulas`, `channels` for `ChannelDatabase` and `delete_file`, and `reduction` for the context and the reduce functions. I could leave the old namespaces in place as aliases, or pull the new ones in with using-directives in the tests. Both would keep the ambiguity alive and let new code drift back to `gx::`. Changing every qualified call site is mechanical and leaves one spelling. Where a name gets longer, as `geodesy::Conversion` does, I realign the continuation lines of the constructor call so the formatting stays consistent.

One edge case is a clash between the new namespace and local names. In the reduction test, `expect_reduced` and the reading builder use a local double called `gravity`, and the next statement calls `gravity::earth_tide_local` in the same scope. A local variable named `gravity` hides a namespace of that name for ordinary lookup. A qualified name like `gravity::x` looks up `gravity` counting only namespaces, types and templates, though. The variable is ignored and the call should still compile. In the demo builder, `meter_reading` takes a parameter named `gravity` and calls `gravity::earth_tide_local`, so the same rule applies. I still want to build both files to confirm this rather than rely on it.

Several other places need the same renames. The editor test fixture builds a `ReductionContext` and a grid conversion. The demo field-database builder passes `gx::Conversion&` through `to_geographic`, `add_base_stations`, `FileWriter`, `add_field_lookups` and `add_field_file`, and `build_demo_field_database` takes a `gx::Connection&`. The benchmarks use the reference-table connection, the reduction entry points, the gravity formulas and the channel-database helpers. The headers and sources that declare these symbols have to move into the new namespaces too. That part still needs a look across the library, including any `using` declarations or forward declarations that name `gx` or `geosoft`, and the `testing_support` helpers.

The SQL, the numbers and the assertions stay untouched: the base-station coordinates 143.85 and -37.56, the 0.308596 height factor, the expected status codes and message substrings. So any change in test outcome would point to a broken rename, not to a behaviour change.

No new test is needed. The existing reduction tests already cover loops with meter heights, both base methods, missing values, meter-tide sign warnings, refusal messages, the method choice list and the reductions-folder naming. If they all pass against the renamed symbols, along with the editor tests and a benchmark build, that confirms the reorganisation is purely a change of names. The folder-naming test in particular should keep giving "/data/a.b reductions" for "/data/a.b.mdb" under `reduction::reductions_folder`.